The parameters panel shows date fields as raw day counts (numbers), which engineers cannot read at a glance. Date-typed parameters should appear as ordinary dates in the user's locale short format, and an unset date (zero) should appear blank rather than as 0.

Right now refresh() builds the value column by passing whatever storedValue(key, *field) returns through variantToString, whatever the field's type. Dates are kept as day counts, so a date parameter shows up as a bare number. I want to check fieldInfo(*field).type against FieldType::Date and, only for those fields, turn the stored value into a double with variantToDouble. I then convert it with dateFromDayCount from the record-date header and format it with QLocale().toString using QLocale::ShortFormat, which follows the user's conventions. A zero day count should give an empty string, because zero almost certainly means "no date" and not some epoch day. All other fields keep the existing variantToString path. The tooltip and the simplified cell text still come from the same string.

I convert here at display time and leave storage alone, because the table and other consumers probably depend on the numeric form. I need to include the record_date header and QLocale. A test should pin down that a date field with a known day count renders as the matching short date in a fixed locale, that zero renders empty, and that a non-date numeric field with the same value still shows the number.